The game state is one flat struct whose fields carry terse uppercase names such as IRONORE, IRONS, STADT and WEAPONDAMAGE. Its header says a trailing 2 marks the duel's second hero, yet IRONNUMBER2, STEELNUMBER2 and GEMNUMBER2 count the minerals laid aside at the forge. That makes the state hard to read and easy to misuse. Please reorganise it into readable, grouped parts: the hero's own values, the mine's raw ores, the forge's working values, and top-level values like gold and city. Game behaviour, including what is saved, must not change, and the forge tests should read naturally against the new layout.

Today the forge tests reach straight into the flat State. The put and stocksOf helpers move ore, coal and gempowder in and out through IRONORE, COAL and GEMPOWDER, and iron, steel and gems through IRONS, STEEL and GEMS. toForge sets LEVEL, WEAPONDAMAGE and STADT. The assertions read WEAPON, NEWWEAPON, GOLD and the three *NUMBER2 counters. Once the state is regrouped into a Hero for the player (and the rival), a mine section, a forge section and a few top-level values, none of these names exist any more, so this file has to follow the new names.

The underlying problem is naming, not logic. The state comment ties a 2 suffix to the second hero, while these tests use the *NUMBER2 fields as the amounts laid aside at the forge. Someone reading IRONNUMBER2 could easily take it for the rival's iron. Putting those counters under forge as ironAdded, steelAdded and gemsAdded says what they are. Iron, steel, gems, level, weapon and weaponDamage belong to the hero. Raw ironOre, coal and gemPowder belong to the mine. Gold and city stay at the top of State. Once Hero is shared with the rival, that type has to describe one hero and nothing else.

I keep this file a pure rename and leave its structure alone. The Stocks struct, the case tables and the expected log lines stay as they are, so any test that starts failing points to a behaviour change in the regrouping, not to a rewritten test. I could add accessor helpers on State to hide the new paths, but reading the nested fields directly matches how the forge code itself is being rewritten, as s.hero.iron and s.mine.coal.

The delicate spot is LayingAside. It pairs a stock pointer with a laid-aside pointer in a Mineral struct, and both used to be State member pointers. The stock now lives in Hero and the counter in Forge, so the two members become a Hero pointer and a Forge pointer, and every use goes through the right subobject: s.hero.*stock and s.forge.*laid, the same on the copy old. The stock != m.stock check that skips the mineral under test still works, because it compares Hero member pointers with each other. The forge code's Recipe and Sale take the same Hero member-pointer form, so the two files match.

Other code has to move with the state. The forge screen's status, ore and weapon captions, refine and sell, and the save visitor all need the new names. The save order has to stay field for field as it was, so old saves still load. That visitor and any other readers of State still need a careful look, because a missed field that only compiles by accident would be a quiet break.

The tests should keep pinning exactly what they pin now. put followed by stocksOf has to round-trip all six stocks. Adding to the weapon changes weaponDamage and the stocks as the cases list. Sales respect gold and the purse limit. Laying aside moves whole amounts and leaves the other minerals and counters untouched. A weapon that is too strong leaves the counters laid aside until Back or reset returns them. ThatTheStockCannotHoldStayLaidAside still expects iron capped at kTop with 3 left laid aside. If all of these expectations hold unchanged, the regrouping kept the forge's behaviour.